The trace log is being changed to keep its files open between records instead of reopening them for every write. The command-sender tests share one trace log across every test, while each test runs in its own temporary folder. Once files stay open, a log first used in one test would keep writing into that test's folder after the folder is deleted, and the open handles could stop the folder from being removed. Each test needs its trace files created in, and confined to, its own folder, and released before that folder is cleaned up.

Right now the fixture holds a plain TraceLog member built once with the test object. Each test's init makes a fresh QTemporaryDir and sets it as the current directory, and cleanup restores the previous directory and deletes the temporary one. That arrangement was harmless while TraceLog::write and ensureFile opened a QFile by name, appended and closed it on every call: a relative file name resolved against whatever the current folder was at that moment. The trace log is about to keep a QFile per file name in a map, opened once, unbuffered and in append mode, so the file is bound to the folder that was current at the first write. With a single shared instance, the first test would pin the handles to its folder, every later test would append into a file whose folder is already gone, and any test that inspects its own folder for trace lines would find nothing.

The simplest fix that matches the new lifetime is to make the trace log per test: hold it through a std::unique_ptr, create it in init only after QDir::setCurrent has moved into the new folder, and reset it in cleanup before the current directory is restored and before the temporary folder is reset. Destroying the log closes its files, so the folder can be deleted with nothing left open in it. I prefer this to giving TraceLog a way to close or forget its files, because the test only needs the object's lifetime to follow the folder's, and a new instance is the plainest way to get that. The tests' calls change from passing the member to dereferencing the pointer when building a SocketCommandSender.

Order in cleanup matters. The socket and server go first as before, then the trace, then the directory change, then the folder. Each sender is a local in its test, so it has gone out of scope before cleanup runs and never holds a dangling reference to the log.

The case that still deserves a look is missingTraceFolderDoesNotStopSending, which deletes the folder partway through while the sender keeps writing. With handles now held open, whether that deletion succeeds and what later writes do probably depends on the platform. The point the test has to pin down is unchanged: sending keeps working even when tracing cannot. Beyond that, the existing checks that each line appears as its own unstamped record ending in CR LF should keep passing with a fresh log and folder for every test.